The checkers engine cannot be played by two people on one device. It always assumes that the computer plays the top side. It also has no way to say what a finished game is worth as a score. The other board games (four in a row, gomoku, tic-tac-toe, reversi) are gaining a two-player mode and a recorded end score. Checkers should match them: a game either against the computer or between two players, and an end that records 800 for a win and 100 for a loss. Between two players, every finished game counts as won.

Right now CheckersEngine is built from a difficulty and an optional seed. pickAiMove returns the computer's move for the top side, and the caller decides when to call it. The engine does not know whether a computer is meant to be in the game at all. isOver and winner report the end as kBottom or kTop, but nothing turns that into a score. So every front end would have to work out points on its own and keep track of who is the opponent. The sibling engines are getting an Opponent argument and, except reversi with its per-disc constants, a per-game DuelScores constant and a GameOutcome, all from games/common/game_outcome.h. Checkers should use the same shared types rather than a checkers-only scheme, so callers can treat every duel game the same way.

I add an Opponent parameter to the constructor, defaulting to Opponent::computer so existing call sites keep working, and store it as opponent_. kScores becomes DuelScores{800, 100, 0}. The draw slot stays 0 because checkers has no draw: a side with no move or no piece loses. outcome() reports either that the game is still playing or the end with its score. Against the computer, a bottom win scores 800 and a top win scores 100. Against a second player, any end counts as won. The doc comment on the class states these rules.

I also add playComputerTurn. It plays pickAiMove through applyMove, but only when the opponent is the computer, the top side is to move and the game is still running. Otherwise it returns false. That way a two-player game can never have a computer move slip in, and the caller no longer has to repeat that check. The constructor definition has to change to match, and so do callers that want the two-player mode. Tests should pin down:
- the 800 and 100 results against the computer
- a win in a two-player game, whichever side wins
- the playing state before the end
- playComputerTurn returning false on the bottom's turn, after the game ends and in two-player mode